On this platform, moving the cursor between input fields gives no clear sign of which field is active. The suite's users expect the field they are typing in to turn a money-green background while it has focus, and to go back to its normal colour when focus leaves. Fields flagged with the tag property set to 99 should keep their normal background even when focused. Buttons and other non-input widgets should not be recoloured. The change should not leave a lasting palette on any widget, so nothing stays green after focus moves on.

Today the appearance layer for this platform covers three things: the faces the forms name, Qt's own texts in Portuguese and the suite's message boxes. It also shapes the suite's message boxes. Nothing reacts to focus changes, so a focused line edit looks like every other one apart from whatever the style draws. Users of the suite expect the active field to stand out in a fixed green, and I want that behaviour in one place instead of in every form.

My plan is an application-wide focus watcher kept in its own unit, frame/CorDeFoco.h. It holds the colour as a public constant, CorDeFoco::kCor. When an input widget gains focus it gets that colour as its Base role. When it loses focus its palette goes back to the inherited one. I could instead set a palette per widget when each form is built, but that spreads across every form and misses widgets added later. A single object that follows focus changes needs no per-form edits. Resetting is the subtle part. If I simply write the old colour back, Qt marks the widget with WA_SetPalette and it stops inheriting palette changes from its parent. So on focus-out I need to clear the explicit palette, probably by setting an empty QPalette, so the attribute is dropped.

Edge cases. A widget with the tag property equal to 99 is excluded, and it keeps the normal Base when focused. Non-input widgets such as QPushButton must never receive a palette at all. Focus moving straight from one edit to another must restore the first edit and colour the second. I still need to check where the watcher is created in the application startup so real windows get it. The header comment of this file should mention the focus colouring too.

The test builds a window with two plain QLineEdits, a tagged one and a button, and waits for the window to become active. It first checks that the normal Base differs from kCor. Then it moves focus around, with QTRY_ for the asynchronous focus events. It asserts the focused edit is green and the others are normal. It also asserts that the edit that lost focus has no WA_SetPalette, that the tagged edit stays normal, and that the button never gets WA_SetPalette.